The geometry settings and dialogs still use raw strings and ints. The problem kind is the text "Plan" or "Spatial", and each dialog message carries bare button, default and icon codes with an int answer. Meanwhile the study itself now uses typed values. Geometry should speak the same typed vocabulary, so a misspelt kind or a wrong button index cannot slip through.

Today this header defines its own Message_Geometrie, a texte plus int boutons, defaut and icone (101 by default). Dialogue_Geometrie maps it to the int index of the pressed button. Reglages_Geometrie holds type_pb as the string "Spatial" and type_plan as an int. Etude now carries Type_Pb as Type_Probleme and Type_Plan as Plan_Probleme. The shared message header probably provides Message and Reponse_Msg. So a second, looser message struct here just duplicates that and forces conversions in the Qt adapter.

I drop Message_Geometrie and make Dialogue_Geometrie return Reponse_Msg from a const Message&. Then Dialogue_Fenetre can hand the message straight to Msg_Dialog. I also switch type_pb to Type_Probleme with the default Spatial. I keep type_plan as an int, commented as the plane's Numero_Plan, because the geometry tables index by number. Every caller comparing type_pb to "Plan", and every stub dialog returning 0, has to change. A test should still show that plane and spatial cases pick their own help subjects.